When the chapter rules find no chapter, the analysis now splits the book at a heading pattern it learns from the text. The command line stays silent about this. Users of conversion and `toc` cannot see why the chapters look as they do. They should be told which pattern was used and how to give a rule instead.

AnalyseJuanZhang now returns the learned heading when the rules fail, and loadAndAnalyse stores its readable form in LoadOutcome::learnedHeading. That field is empty when the rules found the chapters. The CLI prints the decoding warning and replacement counts but nothing about this fallback. Both the book conversion path and runToc need the same sentence, so I am putting a single helper in the rule-suggestion text unit next to suggestionListing and foundNoChapters. The helper returns an empty string when nothing was learned, so callers can print it unconditionally or test for emptiness. Its text is translated through Cli::tr, which means including CliText.h.

The note quotes the pattern, for example 第{一}卷, and names the three rule options, --chapter-prefix, --chapter-words and --chapter-rule. It also points at toc --suggest. It ends with a newline like the other stderr lines. The converter prefixes it with the file name. A test should check two things: an empty outcome gives an empty note, and a learned pattern appears quoted in the note.